The command handlers all live in one large class, and every handler takes the same long run of arguments: department, location, group and machine IDs, the command time, the command parameter, and sometimes trailing booleans such as a late-heartbeat flag or "no transaction". Calls between handlers repeat these lists, and a bare `true` at a call site does not say what it means. I want the downtime and idle handlers reorganised along clear lines of responsibility, each taking one description of the incoming command. Behaviour must stay exactly as it is: locks, transactions, event records and error messages.

Today each downtime handler is a member of `Handlers`. It receives `lDeptID`, `lLocationID`, `lGroupID` and `lMachineID` one by one, then packs them straight back into a brace aggregate for `records_.OpenCurrentMachineDataRecord` or `GetCurrentMachineDataID`. Event work goes through `StopEventsOfTypes` and `AddEventRecord`, and the logon step goes through `DoLogonStart`, all on the same object. `DoIdleStart` reads the machine status and forwards the full argument list to `DoSetupEnd`, `DoCycleEnd`, `DoMachineDowntimeEnd` or `DoTeardownEnd`. Because every handler sits in one class, any handler can reach any other, and nothing shows where one concern ends and the next begins.

The awkward parts are the positional booleans. `DoMachineDowntimeStart` ends in `bLateHeartBeat`, which skips the lock check and logs "Hearbeat late". `DoLogonStart` ends in `bNoTransaction`, and `DoUserDowntimeStart` passes `true` there so the implicit logon runs inside the caller's transaction. The part-count path passes a local `bTransactionOpen = false` to `DoPartStart`. Read at the call site, none of these says what it controls.

My plan is to split the class by concern. Activity handlers cover downtime, idle, setup, cycle and teardown. Event handlers own starting and stopping event rows. Reference handlers cover logon and part. Each handler takes a single command context that carries the machine identity (already the aggregate type `records_` expects), the time, the parameter string and the late-heartbeat flag. Calls between handlers then go through named members (`events_`, `reference_handlers_`). The transaction choice becomes something the caller states on the context, such as marking the logon call as running in the caller's transaction and replacing the parameter with an empty string. I could keep one class and only bundle the arguments, but that would leave the dependency tangle in place, and most of the long signatures exist only to feed the shared helpers. I am also wrapping these files in `korvex7::internal`, since the split classes are implementation detail.

There are edge cases to preserve. The late-heartbeat path must still skip `IsCommandLocked`. The logon started from user downtime must stay inside the outer transaction, so a failure there still returns `kFailed` and rolls back the downtime work. `DoPartStart`, called from `EnsureCurrentRecordHasPart`, previously got `bTransactionOpen = false`, so it must open its own transaction, which means the default context must mean "own transaction". `DoIdleStart` must pass the same context on unchanged, so the forwarded end handlers see the original time and machine. The machine ID passed to `events_.StopEventsOfTypes` still has to come from the context.

Other code has to follow. The new headers need declarations. `StopEventsOfTypes` moves out of the activity file into the event handlers. `StartActivity` and `CountParts` take the context. The dispatcher that built these calls needs to construct contexts. Every place that included `handlers.h` has to switch to the specific headers, and I am reordering the includes while I am there. Whatever wires the three handler objects together still needs a look, so the references between them are set before the first command arrives.

Tests should pin down behaviour rather than structure. A late-heartbeat downtime start must succeed on a machine whose lock would otherwise ignore it. A user downtime start with no prior logon must create the logon event in the same transaction, and a failure must leave neither the logon nor the downtime. Idle start from each status must end the right activity and return false when the machine is already idle. A part count on a record without a part must start a part first.